The search grid's per-type column formatting lives inline in TQuorSFormExt::DoShow and is copied in the base search form. Numbers are right-aligned with display formats, dates get edit masks, and check columns are centred. Each copy has to be kept in step by hand. I want one shared rule so every search grid formats its columns the same way.

Right now, for each column whose field the view can find, TQuorSFormExt::DoShow switches on the field's DataType. Smallint and integer get right alignment, column data type 1 and "###0". Float and FMTBcd get right alignment, type 1 and "#,##0.###". Date, time and datetime get left alignment, type 2 and the "99.99.9999" edit mask. Anything else is left-aligned. A column whose DataType is 3 is then forced to centre. The base search form carries the same switch, so a tweak to one copy quietly splits the grids. I'll move the switch into a free function, FormatSearchColumn(column, field), declared in the search base header with forward declarations for TField and TQuorDBColumn. I'm making it a free function rather than a base-class method because TQuorSFormExt only needs the column and field, not the form.

The body has to move verbatim. That keeps the order intact: the type-3 centring runs after the switch and overrides whatever alignment the switch set. The null-field skip stays in the caller. While I'm there I'm also pulling the duplicated edit-form showing out of EditCurrentRecord and AddNewRecord into ShowRecordEditForm. A test should check each field type's alignment, column type and format, and that a type-3 column ends up centred.